On 64-bit builds, connecting through InterBase's 64-bit client library corrupts the database and transaction handles. That client writes 8-byte handles, but our handle fields are sized from the Firebird header we compile against, which are 4 bytes. The program should work with either InterBase's or Firebird's client, whichever loads first. Users should also be able to see which client library file is actually in use.

TIBDatabase and TIBTransaction keep their handles as isc_db_handle and isc_tr_handle, and handle() hands out a pointer to them. Those types take their size from ibase.h, not from the library loaded at run time. So when InterBase's 64-bit client writes an 8-byte handle into a 4-byte slot, it overruns the member next to it. I could pick the type per client, but that means branching on every call. A cleaner fix is to store each handle in a pointer-sized, zero-initialised HandleSlot. I convert it to FB_API_HANDLE* through ClientHandle only at the call boundary. That relies on little-endian byte order, so a 4-byte write still reads back whole, and static_asserts pin that assumption.

The handle() accessors now return HandleSlot& instead of a raw pointer. Every caller, including the test helpers, has to wrap the slot in ClientHandle. Statement handles probably need the same treatment, which I still need to check. ClientLibrary now tries a list of library names in turn, so TDM gains ClientLibraryPath() to report which file was loaded. Tests should check that handles survive attach, start and commit without disturbing the neighbouring fields such as dialect_. They should also check that the reported path names the loaded file.